Every point the graph canvas plots goes through ToInt32, and today each call is an out-of-line function that calls the library rounding routine and then saturates. I want that conversion cheap enough to run per point. Its results must not change at all: half away from zero, saturation at the Int32 limits, NaN giving 0, including awkward inputs like 0.49999999999999994, ±0, infinities and values just beside each half. I also want a broad test that proves the new behaviour matches the old one exactly.

Right now ToInt32 lives in the source file. It returns 0 for NaN, calls std::round, and saturates when the rounded value is at least 2147483647.0 or at most -2147483648.0. Otherwise it casts the rounded value. The behaviour is correct. The cost is a call across translation units plus a library rounding call for every plotted point. I want the function inline in the header, so the header needs <cmath> and <limits>, and the definition comes out of the source file. I will add a comment saying it is inline because of the canvas.

Inside the function I replace std::round with truncation and a remainder check. The saturation tests move so they apply to the input value itself. Anything at or above 2147483646.5 rounds to at least 2147483647, so it returns max. Anything at or below -2147483647.5 rounds to at most -2147483648, so it returns min. Strictly between those bounds, static_cast<int32_t> is well defined. Subtracting the truncated whole from the value is exact, so comparing the remainder against ±0.5 gives correct half-away-from-zero rounding. I avoid the tempting floor(value + 0.5) because the addition itself rounds, and it turns 0.49999999999999994 into 1. I also avoid std::lround, which is still a library call and has no defined result out of range. Negative zero truncates to 0, and NaN keeps its early return.

The test should keep the old formulation, rounding then saturating, as a reference and assert equality across many inputs. These include the exact boundaries and the halves beside them, every k+0.5 near zero and near both ends of the range along with their nextafter neighbours and negations, and values beyond 2^52. It should also cover infinities, NaN, the largest double, denorm_min, and a large seeded random sweep across magnitudes.